Set operations that merge two trees (union, intersection and the like on sequences and maps, and the elements merge) compare keys, and those comparisons can run Python code. With the interpreter lock, that code can change either operand partway through a merge, or let another thread do so. Merges should hold both operands for their whole run. A call on either tree from another thread should wait, a re-entry from a comparison should be refused with an error, and merging a tree with itself or in either order should never deadlock.

Today the free-threaded build defines BTreeLookBoth as a class that holds two BTreeLook objects, the lower address first, so two threads taking the same pair in opposite order wait for each other instead of deadlocking. When a and b are the same tree, second_ stays null and both_ is still true. The build with the interpreter lock has a separate BTreeLookBoth built around a single open_ flag, and it does not hold the trees against a comparison that runs Python code and changes them. I want the same ordered-pair logic with a different guard. So I make the class a template over the guard, BTreeOrderedPair<Hold>, and delete copying because the guards own state. BTreeLookBoth becomes the BTreeLook instance under Py_GIL_DISABLED. The new BTreeHoldBoth is BTreeOrderedPair<BTreeBusy> with the lock, and it is just the look where threads really run at once, since the look already holds both there. I reuse the template rather than write a second pair class, so the address ordering and the a==b case stay in one place.

Merge code then takes a BTreeMergeEntry that says whether to look or hold. The sequence combine, map merged and elements merge all hold. The PyBTree_Merge* entry points keep the look. Tests should cover three things: a key whose __lt__ mutates an operand during a merge gets a refusal and does not corrupt the tree, a|a works, and two threads merging a|b and b|a both finish.